Our own validation pass does not catch a formula that calls a function no function definition in the model declares. libSBML reports this as check 10214 (ApplyCiMustBeUserFunction), so a model can pass our checks and still fail under libSBML, or we have to run libSBML's general consistency validation just to catch it. That validation is slow for the little it finds here. We want this finding made by our own checks, matching libSBML's result for the levels and versions where libSBML reports it, so that this check of libSBML's can be replaced.

Right now `generalFindings` gathers several findings that libSBML would otherwise make: twice-assigned variables, undefined initialised or rated symbols, species reference problems, kinetic-law species missing from their reaction, and dependency cycles where the level and version call for them. `generalChecksMadeHere` lists the libSBML check numbers these stand for, probably so that those numbers can be skipped or filtered from libSBML's own run. Nothing looks at function calls, so libSBML's check 10214 is the one left unhandled. The fix is to detect it, add its number to that set, and feed it into `generalFindings`.

The formula walk in the formula-findings class already visits every node of every checked formula through `forEachCheckedFormula` and `forEachNode`, and it already has the model index at hand. Doing the check there costs no extra walk of the maths. For each `AST_FUNCTION` node I look up its name in `index_.functions`. A missing name, or a name with no function definition behind it, sets a flag, and a public accessor exposes it the same way `lawSpeciesNotInReaction` works. I check for the call before the `isName` early return, because a call node is not a name node and would otherwise be skipped. A separate pass over rules, laws and events would only copy the traversal and risk visiting a different set of formulas from the one libSBML covers.

The level gate matters. Level 1 has no function definitions, and its calls name built-in functions, so I only flag when `level_ > 1`. On top of that, `generalFindings` only counts the flag when `reportsError(ApplyCiMustBeUserFunction, level, version)` says libSBML reports that check for the model's level and version. This mirrors how `cyclesChecked` gates dependency cycles. I still need to confirm that `ApplyCiMustBeUserFunction` exists in the `ReplacedCheck` enumeration with value 10214, or add it. One open point: libSBML apparently looks only at the outermost calls, while this walk flags any `AST_FUNCTION` node, nested ones included. A nested undefined call almost always sits inside an outer call that is undefined anyway, so the result should usually agree, but the comment should note libSBML's scope, and the nested case deserves a test. A node with a null name counts as undefined, which avoids dereferencing a null pointer.

The order of terms in `generalFindings` is not important for correctness because they are combined with `||`. I put the call check first, since it is a flag that has already been computed and costs nothing. I reflow `generalChecksMadeHere` to include the new number.

Tests should cover the following. A Level 2 or 3 model whose rule or kinetic law calls an undeclared function should produce a general finding. The same model with a matching function definition should not. A Level 1 model with a built-in call should not be flagged. A level and version where `reportsError` is false for 10214 should also not be flagged. The results should match libSBML's own 10214 verdict on the same models, including a call nested inside a declared function's arguments.